The layout, drawing, readability and document-writing entry points (PS_Standard, LayOutBars, DrawMain, CheckReadability, PdfBytes) all take a bare CodeModel. Nothing in their signatures shows whether the texts have been through the field rules and part order. So a caller can hand an unchecked model straight to a writer, and the reader of the code cannot tell which values are trusted. These functions should accept only a code value that has been through that step. The PostScript tests must keep pinning the same behaviour: a saved document reads back to its model, texts are written as they stand, and oversized previews are refused.

Today PS_Standard and LayOutBars take a CodeModel directly, and the saved Document and DrawnCode expose the model as a plain field, code.model. I am moving these entry points to a code type that wraps the model. The model then becomes reachable only through an accessor, model(), and DrawnCode carries the wrapped value as code. These tests in PsStandardTest have to follow. ReadsBackToItsModel compares saved.code.model() against the model rather than reading a field. The other two tests build their input from a raw model and so need a way to produce the wrapped value.

For that I use the shared test helper CodeAsTyped rather than the real checking path. WritesEveryTextAsItStands feeds empty mag, height, guard bar and margin texts on purpose. It wants to prove the writer emits every text as given, ends with %%EOF, and that PrefsIn recovers the same model. A real checking step would probably rewrite or refuse those empties and defeat the test. The benchmark, by contrast, can go through CheckCode because its model is already valid. CodeAsTyped wraps the model exactly as typed, so both LayOutBars and PS_Standard see the same untouched input.

RefusesAPreviewTooLargeForTheTiff keeps its bounds exactly. It expects std::invalid_argument for a 65536-wide or 65536-tall picture and no throw for 65535 by 1. The geometry comes from LayOutBars on the wrapped model, and each PS_Standard call wraps the model again, which is cheap and keeps the calls readable. The same move touches the PDF tests, the document test helper DocumentHolding, the draw tests and the fuzzer. In the draw tests a local struct named Code has to be renamed so it does not clash. The fuzzer still applies field rules and part order before wrapping.